Each challenge's solved state is kept as a byte that holds 0 or 1, and every reader has to compare it against zero. The flags should be plain true/false values, so the progress type says what it means and nobody can store some other number there.

Right now ChallengeProgress holds a std::array of uint8_t, and solved() compares each element with zero. Every other user follows the same habit. Writers store 1, the encoder tests != 0 before packing four flags into a character, and the decoder casts each extracted bit back to uint8_t. The byte type only ever holds 0 or 1, so it is a boolean spelled the hard way. The comment "1 when solved" describes that encoding, not the meaning.

I'll make the element type bool and let solved() return the element directly. The comment changes to "set when solved". Every place that touches the flags then has to follow. The encoder drops its != 0. The decoder compares the extracted bit with zero, so there is no integer cast left. The places in the game that mark rows solved and merge stored progress assign true, and so do the test helpers. With bool the packed text does not change: a set flag still packs to bit 1. The existing round-trip and tamper tests should keep passing unchanged, apart from assigning true, and they pin that down.